The settings store's public header exposes the registry-export value type enumeration and a ValueType query. No caller needs them beyond tests and the fuzzer; ReadString and ReadDWord already tell callers what they need. Shrink the public interface so the type tracking stays an internal detail of the store.

Today the header declares TSettingType, with string, expandable string, DWORD and other, plus ValueType(Key, Name) on TSettingsStore. As far as I can tell, only the unit tests and the fuzzer call ValueType. The type matters inside the implementation, because each parsed TValue carries it so a value is written back the way it was read. So I move the enum into the implementation file next to TValue and drop ValueType from the class. I keep the type itself, since dropping it would lose the hex(2): round trip. While I am in that file, its local StartsWithNoCase and HexValue probably duplicate shared helpers, StartsWithIgnoringAsciiCase and HexDigitValue. That is worth confirming before I switch to them.

The tests must now show type through the readers. A DWORD reads as no string and a string as no DWORD. A binary value answers neither. The fuzzer's check becomes that no value yields both. Since the expandable string can no longer be asked for its type, a test should check that after an unrelated write the file still holds the exact "Path"=hex(2): line, next to the existing Blob check.